An email account or password with a backslash before an "x" or a digit, such as "CORP\xavier" or "DOMAIN\7user", is lost at the next start. So is any value that merely contains "Variant(". The start-up check of param.ini mistakes these for binary stream data, sets their lines aside and loads defaults. When the file really is damaged, only the log says so. Only values the INI reader would truly turn into stream data should be dropped. The user should also be told in the window which settings fell back to defaults and where the old file was kept.

Today `checkParamIni` runs `mayReadAsStream` over the raw bytes of the file. That function treats any backslash followed by x, X or an octal digit as suspect. Otherwise it drops quotes, backslashes and line ends and looks for "Variant(" or "DateTime(" anywhere in what is left. `withoutStreamLines` then removes whole line groups on the same test. The test is textual, and it ignores how the writer escapes. The writer stores a backslash as two, so "CORP\xavier" lands in the file as "CORP\\xavier". The second backslash is then followed by x and the line goes. "my Variant(1)" goes too, although the reader never makes stream data of it. The user loses real settings on every restart, and the file is rewritten as though it were damaged.

The fix is to judge values the way Qt's reader does rather than by raw substrings. I will rely on a separate decoding module. `iniEntries` splits content into entries that are whole reader lines. `readsAsStreamData` decides on the decoded value, which must begin with "@Variant(" or "@DateTime(". Unescaping, quoted halves and continued lines are then handled once, and they can be tested against what QSettings itself makes of the same bytes. I could instead patch the heuristic to skip doubled backslashes. But it would still be wrong for octal and hex escapes that really spell "@V", and for text that only contains the word further in. A decoder is the honest answer. `withoutEntries` cuts the flagged entries out by their start and length. Because each entry ends before a line end, a ";" or the end of the file, what stays reads as before. As a safety net I re-parse the cleaned bytes and clear them entirely if a stream value somehow survives.

The second half is telling the user. I collect a `ParamIniTrouble` record during the check. It holds whether anything was found, the keys that load as defaults, whether the copy was kept, and whether the file could not be replaced, so nothing is saved. It is written before threads start but taken on the GUI thread, so I guard it with a mutex. `setStreamLinesAside` expects the caller to hold that mutex. `takeParamIniTrouble` uses `std::exchange`, so the message is shown once per run. The main window schedules `tellParamIniTrouble` with a zero-delay single shot after the view loads, so the box sits over the window. The box also needs Chinese translations. The log lines now name the keys as well.

NUL bytes are the other kind of damage. The reader takes them silently, so a value holding a NUL should load as its default. `text()` and the depth-of-discharge read both check `holdsNul`. For the message, `settingsNotRead` walks all known keys, including the pre-alarm, depth and modem keys and the four key tables. It lists those that are missing or hold a NUL. If none is read at all, it returns an empty list, which means "every one". That is why I now always open the QSettings in that branch, instead of skipping it when a NUL is present.

Edge cases need care. A key can appear on several lines, so `keysOf` lists each key once, in file order. `withoutEntries` assumes entries arrive sorted and do not overlap. The check resets the trouble state at entry, so a second call does not carry over old findings. The shared test reset must also take any pending trouble.

Tests should pin down several things. Decoding must handle a doubled backslash before x, before a digit, and just before the last character of the value. Hex and octal escapes that spell "@Variant" must still be caught. Quoted halves and continued lines must decode correctly, and "@@Variant", lower case and "@ByteArray" must not be flagged. An account with a backslash must survive a restart through the bridge. A file with two stream lines must produce one warning box in English and in Chinese, naming only those keys and ending with the copy line. A second window in the same run must show nothing.